The message queue deadlocks when deleting a message destroys a listener. Some messages own the object they report on, so their destructor can tear down a listener. That listener's teardown asks the queue to drop its own pending messages, and the queue is still holding its lock at that point. This happens when a listener's messages are purged, when the queue is destroyed with messages still pending, and when a post is refused after shutdown. None of these paths should hang, and each should still free every affected message.

Right now removeMessagesFor walks entries_ under lock_ and deletes matching messages in place. destroy likewise deletes every entry while holding lock_ and then clears entries_ and marks the queue dead. post deletes a refused message inside the guarded block. If one of those destructors destroys a MessageListener, that listener probably calls removeMessagesFor on the way out. That call takes lock_ again on the same thread. With a std::mutex this is at best undefined behaviour and in practice a hang.

I could switch to a recursive mutex. But then the inner removal would modify entries_ while the outer loop is still iterating over it, which is no better. Instead I want each path to only unlink messages while it holds the lock and to delete them after releasing it. removeMessagesFor collects matches into a local vector and nulls out their slots, the same way the queue marks removed entries today. destroy swaps entries_ into a local deque, which also replaces the clear and shrink_to_fit. It sets alive_ and g_destroyed before releasing the lock, so nested removals during the deletes see a dead, empty queue. post keeps the pointer only when the queue is alive, then either wakes the main loop or deletes the message after the lock is gone. This needs a vector include.

Tests should cover a message that owns a second listener which has queued messages of its own, and a bystander listener that shares those messages. Two cases matter: destroying the owner and draining, where the bystander should receive both events, and destroying the queue, where the bystander should receive nothing. Both should run in a death-test child with an alarm, so a hang kills the child instead of the suite.